On the "around me" tab, a failed merchant request (for example when the server is busy) needs a clear "网络不给力！" message. The rows already on screen should stay, and the loading state should clear. Today nothing pins this down, so a regression could silently blank the list or leave the spinner running.

The test fixture already covers city changes resetting filters and reloading. It has a harness server that can answer a request with any status, plus helpers: open, pick, waitFor, and a driver that taps buttons and reads screen text. What is missing is a check on the failure path. When a re-sort fires a new merchant request and that request fails, the user should get feedback and should not lose what was already showing. I'm probably adding a guard for this alongside the behaviour itself. The loading and error handling in the view controller still needs a look to make sure it matches.

The test opens the tab, which loads the initial merchants. It then makes the next kMerchants request answer 500 with a plain-text body. Next it taps sortButton, picks "卖的最多" and waits for the request. It checks three things: the screen text contains "网络不给力！", dataArray() still holds 3 rows, and isLoading() is false. The last check catches a spinner stuck on after the error.